Rebuilding a party's ledger after a posting does more database work than it needs to. When the party is a counter party (Typ = 1), the counter-party settlement runs at the start of the rebuild and then runs again at the end of the same transaction. Resetting party balances also takes two statements where one would do. On top of that, the ledger key looked up for a document does not say whether the document was actually found. Posting should issue fewer statements and give exactly the same ledger results. Callers should be able to tell a missing document's key from a real one.

Today `settleCounterParties` sets every counter party's ledger rows to `AmtDue = lowering, Balance = 0`. It then clears party balances with two separate updates: one for `Typ = 1` with a nonzero balance, one for a NULL balance. `rebuildLedgerFrom` checks the party's `Typ`. If it is 1, it settles first, so the walk only has to renumber and can stop early once serials line up. It then writes the party's balance and calls `settleCounterParties` again without any condition. For a counter party that second call repeats work already done in the same transaction. The comment's premise is that the walk only renumbers counter-party entries and does not re-balance them. If so, the second pass changes nothing.

I'll keep the result of the `Typ` lookup in a local flag and run the final settlement only when it was not done at the start. The non-counter-party case still needs its settlement at the end, because the settlement covers all counter parties, not just the one being rebuilt. One thing still needs checking: the party-balance write just before the final settlement stores the walked balance. For a counter party whose entries were settled to zero, that is probably zero anyway. If it is not, skipping the trailing settlement would leave a nonzero `Typ = 1` balance that was previously reset. I want a test to pin this down.

I'll fold the two balance resets in `settleCounterParties` into one update with an OR condition. The rows touched are the same: counter parties with a nonzero balance, plus any party whose balance is NULL. This matches the wider effort to cut statement counts that runs through the posting code.

`ledgerKeyOfDocument` returns a default `LedgerKey` when no row matches. I'll have it mark a found key explicitly, so a found key cannot be confused with a default-constructed one. The struct has to gain that member, defaulting to false, and callers that currently guess from the date or serial should probably switch to the flag.

Tests should cover several cases. Rebuilding a counter party's ledger should leave its entries and the party's balance at zero. Rebuilding an ordinary party should still settle the counter parties. A party with a NULL balance should end at zero. Looking up a nonexistent document should give a key marked not found.